Two test suites each start the data generator into a temporary directory with their own copy of the same setup and teardown code. They also build icon file names in two different ways. I want one shared setup and one way to name icons, so the suites cannot drift apart.

Right now the picture tests (GeneratedPictures) and the startup-tree tests each declare a static unique_ptr to a qxtest::TempDir. Each has its own SetUpTestSuite that asserts RunGenerator returns 0, its own TearDownTestSuite and its own Root(). The icon path is formatted with snprintf "%02d" in one file and by string concatenation in the other. These happen to agree for the indexes used, but nothing ties them together. I'll move the fixture into the shared helper source as a GeneratedInstallation base class, with dir_ private and Root() protected. Both suites will derive from it, and IconPath will sit beside ListFiles.

gtest runs SetUpTestSuite once per derived suite, so each suite still gets its own generator run and its own directory. That is the same isolation as today. The startup-tree suite currently owns the name GeneratedInstallation, so it needs a new name, StartupTrees. Its first test should keep "Installation" in its own name. The header will now pull in TestSupport.h and gtest, so the .cpp no longer needs TestSupport.h itself. IconPath should produce "07.bmp" for 7 and "12.bmp" for 12. The existing contiguous-image-list test already checks that naming against the real output.